The till keeps its project box files loose in the user's Documents folder, where they clutter personal files and can be tampered with or deleted by accident. They belong under the application's data folder. Existing installations must carry their boxes over automatically at start, and the log should say what happened.

Right now Paths has a single boxesFolder. Paths::standard points it at the writable Documents location, and Paths::inFolder points it at a "documents" subfolder. start creates that folder with mkpath and fails if it cannot. I want boxesFolder to become "boxes" inside the data folder. I also want to keep the old location as oldBoxesFolder, so start can move whatever an earlier version left there. I'd rather do the move at start than have each box fall back to reading from the old place: after a one-time move there is a single place to look. The move runs after the new folder is made and before the context exists. Each result is logged, with info for a moved box and a warning for anything else, and start does not fail over it. The header comment on start needs to say this.

Edge cases: the old folder may be missing or may already be empty. The same name may also exist in both places. The moving routine (moveBoxes) probably has to report those cases rather than overwrite anything. A test should build a box with twenty tickets in the old folder using inFolder paths, then start. It should expect the "moved" info message and check that the store directory is data/boxes. It should confirm all twenty entries are there, that the last one reads back correctly, and that the old folder holds no files.